The graph bookkeeping for JSON objects and arrays is written twice, once per container kind. That covers joining, leaving, unlinking, merging two groups and collecting references, and the graph side of Retain and Release is copied into both classes. The copies have already drifted. When two groups merge, each moved member's internal reference count is read only after it has been unlinked, which has already reset it, so the count is lost. I want one shared path for both container kinds, so that a fix lands once and merged groups keep each member's internal count.

Today VJSONGraph has a separate _Join for VJSONObject and for VJSONArray. Each one links the member at the head of its own list, bumps its own count, retains the graph, adds the member's reference count to the total and marks the graph shared if the member is shared. _Leave is also duplicated. _Unlink is already a template, but the caller has to pass the head pointer and the count by reference. Collection is split across _CollectObject, _CollectArray and _CollectValue, and the two collectors differ only in how they walk their children. The _Merge loop repeats the linking code a third and fourth time, inline.

That inline repetition is where the copies have drifted. In _Merge each member is passed to _Unlink first, and its fInternalRefCount is saved only afterwards. _Unlink sets fInternalRefCount to 0, so the saved counter is always zero, and every member that moves into the surviving group loses its internal count. The fix is to save the counter before unlinking. I'd rather make that fix inside a single shared routine than patch two loops that will keep diverging.

The lists and counts differ only in which field they use, so I'll pick the field by overloading on the member's pointer type. _Head returns a reference to fFirstObject or fFirstArray, and _Count returns a reference to fObjectCount or fArrayCount. On top of those, _Link and _Unlink become templates that take only the member, and _Join and _Leave become templates built on them. Merging becomes a _MoveMembersFrom template that saves the counter, unlinks from the other graph, links here, restores the counter and releases the other graph. It then runs once for objects and once for arrays. The two shared-check helpers are renamed to the same overloaded name, IsSharedMember, so the templated _Join can call either one; their bodies stay as they are. I considered a common base class for the two containers, but that would touch both class hierarchies for what is really a question of which field to use, so I'm keeping the overloads.

Collection becomes one _CollectMember template that uses the existing static _ForEachChild. The template can't just hand `member` to _ForEachChild, so AsObject and AsArray overloads turn it into the object-or-null and array-or-null pair that _ForEachChild expects. The visitor increments fInternal and recurses into whichever child is non-null. This keeps the old behaviour only if _ForEachChild visits container children and nothing else. The old _CollectValue skipped scalar values, so I still need to check _ForEachChild's contract on that. The early returns, for a null member, for a member already in this graph, and for a member of another graph that is merged whole, stay the same, and so does the locker held while walking.

Outside this file, VJSONObject::Retain/Release and VJSONArray::Retain/Release each repeat the graph-side step. On retain they add one to the total. On release they drop one unless the graph has a cycle and ReleaseGraphDependenciesIfNecessary breaks it. I'll move both steps into static _MemberRetained and _MemberReleasing, which do nothing when the graph pointer is null. Both classes then call them under their existing StGraphLocker. The header also needs updating: the new private templates and accessors go in, the old per-type declarations and the static three-argument _Unlink come out, and a note goes on the release helper saying that a broken group must not be touched afterwards.

Tests should build two separate groups with non-zero internal reference counts, force a merge by collecting a container that reaches both, and check that every moved member still has its internal count. They should also check the object and array counts and totals after collection and after a member leaves. Finally, they should retain and release a member of a cyclic group until the group breaks, to confirm the shared release helper keeps the old behaviour.